The monitor-cycle tests carry private copies of an in-memory directory lister and a fixed clock. These largely repeat the fakes that the snapshot tests already share. The POSIX and Win32 lister tests each define their own temporary-folder helper as well. Because of this, the fakes drift apart. The cycle test's lister keeps entries sorted in a map and counts listings on its own, while the shared one lists entries in the order given and records masks.

I want every test to use one shared set of fakes, kept in one common place, with every existing test still passing.

Right now the monitor-cycle test file defines its own MemoryLister. It holds a public map from mask to a std::map of name and stamp, hands out "." and ".." with stamp 0 ahead of the entries, and bumps a mutable counter on each enumerate. The file also has a FixedClock that is hard-wired to 2001-02-03 04:05:06 and hard-wired to format as "03/02/2001" and "04:05:06". The tests reach straight into the map with spelled-out masks like "C:\\w\\*.*": they assign it, index it, erase from it, and clear it. Meanwhile the shared snapshot fakes already provide a MemoryLister and a FixedClock that takes its moment in its constructor. The two platform lister tests also repeat a TempFolder and a tree-removal routine.

The cause is simply that nobody ever consolidated the fakes. The shared lister lacks what the cycle tests need: it cannot change one entry or drop one entry, and it exposes a listing count only through its public masks vector. So the cycle tests grew their own copy instead. To retire that copy, the shared MemoryLister needs a few more operations. One adds an entry or restamps an existing entry in place, one removes a single entry, and one returns the listing count. The count can come from the size of the masks vector the lister already keeps, so a second counter that could disagree with it is unnecessary.

I could make the shared lister's map public so the tests keep indexing it. I'd rather keep the mask spelling in one private helper. setFolder and removeFolder already build the mask separately, and they already differ: removeFolder calls back() without checking for an empty string, while setFolder checks. Routing everything through one helper fixes that, and the tests become plain folder names. The cycle test then uses FixedClock constructed with {2001, 2, 3, 4, 5, 6}. I still need to confirm that the shared clock's shortDate and longTime produce exactly "03/02/2001" and "04:05:06", because the memo expectation "Date/Time 03/02/2001 04:05:06" depends on it.

There are edge cases. The old lister's std::map sorted entries by name. The shared one lists them in insertion order, and setEntry appends new names at the end. That matters only if the cycle relied on sorted input, and it probably does its own ordering through the Collation. The "Deleted" lines in DeletedFolderListsEveryEntryAsDeleted are worth watching for that. The shared lister also gives ".." stamp 1 rather than 0, which should be harmless if dot entries are skipped. Both setEntry and removeEntry index the folder map, so they create an empty folder when the folder is missing. An "absent folder" can therefore quietly become an "empty folder", and the deleted-folder test must use removeFolder rather than removeEntry.

Beyond this file, the shared header moves under a support directory, so every test that includes it needs its include path updated. TempFolder and RemoveTree get their own shared header with a free RemoveTree. That replaces the Win32 static member and the POSIX direct call to fs::remove_all. The build's include path for tests probably needs a look so that the new support prefix resolves.

No test behaviour should change. The existing assertions are the pin. The sound-mode test still sees the new file, and the filtered test keeps its two-entry baseline. The e-mail test reports "Deleted C:\\w\\a.txt", and the restamped b.txt triggers a send. TickInsideASendNeitherScansNorSends is the one to watch most closely: with listings() derived from the recorded masks, a nested tick must still show zero new listings.